On the Command Tool tab, the only way to see what the typed commands on a page would print is to send them to the printer and spend a label. I want a "Preview" button on that tab. It should open the label preview for the page that is currently visible, built from exactly what "Send Text" would send. It should use the resolution, label size and fonts set on the other tabs. When a warning in the preview points at a line, clicking it should bring me back to that page and select that line. The buttons the tab already has must stay where they are.

Today CommandToolTab has ten pages of memos, a page selector and buttons 19 to 22. Each button is wired through Guarded lambdas, and "Send Text" builds the printer bytes with BuildSendTextCommand from the visible page's text. There is nothing that lets the user look before sending. The preview window and its PreviewRequest come from the preview side, and the Pint Label panel gets its own Preview button at the same time. So the Command Tool needs the same entry point. I'll add a PreviewButton at 8,432, left of the row under the page selector, so no existing control moves. Its click builds request.commands with the same BuildSendTextCommand(VisiblePageText()) call, which keeps the preview honest about what "Send Text" sends. It names the source "Command Tool, page N" and does nothing if VisiblePage() returns 0.

This tab does not own the printer settings: resolution, units, label size and fonts live on other tabs. I don't want the tab to reach into its siblings, so I'm giving it a PreviewContext, a std::function that returns a base PreviewRequest, and the main form probably sets it with SetPreviewContext. If no context has been set, a default-constructed request is used. That fallback matters for tests that build the tab alone.

Jumping back from a warning goes through request.selectLine. The preview window can outlive the tab or be shown after the tab is gone, so the lambda captures a QPointer<CommandToolTab> and checks it before calling SelectLine. SelectLine ignores pages outside 1..PageCount. It checks the page's button if that button is not already checked, which shows the page, and it returns if the line number has no block. The column is a byte column, because the renderer counts bytes. For a page encoded as UTF-8 I walk the block's characters and sum each one's UTF-8 length until reaching column - 1; for other encodings one character is one byte. The cursor then selects from that point to the end of the block, and the memo gets focus. The loop stops at the end of the text, so a column past the end lands there instead of failing.

I also need the QPointer and QTextCursor includes, plus the header declarations and the member. Tests should check that the button exists, is labelled "Preview" and does not overlap the specified buttons. They should check that a click opens a non-modal preview showing the visible page, and that selectLine switches pages and selects the right text, including a multibyte UTF-8 line where the byte column differs from the character index.